The spectrum window only shows whatever picture the application hands it. It cannot draw its own spectra, and the scale used for the last drawing is not kept. I want the window to draw the spectra from the shared state at a size that follows the window, and to keep the numbers that picture was drawn from. That way a copy can reproduce the same scale, and the window's image label stops being public.

Today Tfenspectres is passive. ShowPicture takes a QImage from outside, stores it, and sizes Image1 to it. Image1 is a public QLabel, so other code reaches into the window. The caller decides the picture size and does the drawing, and the layout returned by drawing is thrown away. As a result, nothing later can redraw or copy with the same scale. The time-graph window is moving the same way, with its own PictureSize and Redraw, so the two windows should match.

I'll give the constructor a SharedState reference. PictureSize will be width minus 50 by height minus 100. Redraw will call DrawSpectra into m_picture, keep the returned SpectrumLayout in m_layout, and size Image1 to the picture. Image1 becomes private, and it gets an object name so tests can find it. I'm not sure how DrawSpectra handles a small window where the size goes to zero or negative; I need to check. The program's construction and the callers of ShowPicture have to change. A test should check PictureSize against the window size, check that Image1 takes the picture's size, and check that Layout matches what a fresh drawing of the same state returns.